The command-line tool's other commands, such as the report, need the same Qt application set-up, program folder and version that chart drawing uses. Today these stay private to the drawing code, so nothing else can share them and keep the report and watermark versions consistent.

In the drawing code, three helpers sit in an anonymous namespace. ProgramFolder resolves /proc/self/exe to find the translation files. StartApplication creates the QApplication, offscreen unless another platform is asked for. The version is a constexpr kVersion built from the TORQVISTA_VERSION macros and passed to RunPowerUpdate for the watermark. Another command that writes a report, and probably draws too, cannot reach any of them. Copying them would let the two copies drift, so I'm moving them out of the anonymous namespace and declaring them in this header. In the header I forward-declare QApplication and include <memory>, so includers don't pull in Qt widgets. I'm also including power_chart.h, probably for ProgramVersion.

I'm turning kVersion into a ToolVersion function rather than a header constant. That way the version macros stay in a single translation unit. The drawing call site then uses ToolVersion(). StartApplication's contract now belongs in the header. It returns null when an application already exists, and callers must hold the result for as long as they draw. A test should pin down that a second call returns null, and that the report and the chart carry the same version.